Field names in the project's small structs are inconsistent. Some aggregate members are lowercase (key, size, text, caption, icon), while elsewhere the code uses capitalized member and method names. The members should follow the capitalized convention everywhere, with no change in behaviour, so the code reads uniformly.

SharedShortText caches short UTF-8 strings of up to kMaxBytes bytes in a thread_local array of 1024 Slot entries. Each slot is picked by a multiplicative hash of the packed key. Its members are named key, size and text, which match the function's own locals key and size. That means slot.key next to key, or slot.size next to size, only looks different by the "slot." prefix. Capitalizing the members to Key, Size and Text fits the project convention and also separates member names from locals. The comparison and the aggregate assignment slot = {key, size, ...} keep working because aggregate initialization is positional, so the logic does not change.

This rename goes with similar ones elsewhere, such as test case structs and message records gaining Text, Caption, Icon and ObjectName. Every use of those records has to be updated. Other renamed members may have uses I haven't checked yet, so the compiler will flag any I miss. No new test is needed; the existing tests passing after the rename is the check.